Today the codec can only encrypt a block by reading its payload from a file path. Callers that already hold an uncompressed block in memory must write it to disk first, and then read the output back to hash it. Wanted: encrypt a plain in-memory block straight into a current-format block file, byte-identical to what the file-based path writes for an uncompressed block, with the SHA-1 of the written file optionally computed during the write.

The codec header currently declares only AesFileEncrypt, which takes a payload path. There is also a decrypt entry point that detects the format. An in-memory caller therefore has to stage the block in a temporary file and then read the output again to hash it. I'm adding EncryptBuffer beside AesFileEncrypt. It takes the plain pointer and length, the destination, plainSize, sha1, hint and key, plus an optional fileSha1Hex out-parameter. That means the header needs cstddef for size_t and string for std::string. Header writing is being factored into a WriteHeader helper on the implementation side, so both writers can share it and emit the same 64 bytes. I'm keeping AesFileEncrypt rather than replacing it, because compressed payloads still come from a file.

The output must be identical to what EncodeFile writes for an uncompressed block. Padding is zero up to a multiple of 16, and its length is recorded in the header's padding byte. Edge cases are a zero-length block, sizes just around the 64-byte-header chunk boundary, and a full kBlockSize block. The layer above, EncodeBlockBuffer, still needs a check that it refuses more than one block. Tests should compare the bytes with the EncodeFile output, check that the returned SHA-1 matches the file on disk, and check the result is unchanged when no hash is requested.